The address-change dialog test "state read right after a scan" is meant to show that the dialog reads the module's own answer, not one of the other modules' late answers to the scan. Today those late answers only come from a slow simulated link. That case is weak: it does not make the other modules' copies keep arriving after the scan while the module itself is slower to answer. The test should build that overlap on purpose, so the guarantee holds up for large plants too, and it should stay in line with the matching command-line test.

The test currently starts the plant with a linkRate of 1000000 and relies on the scan helper. Module "a" has data exchange set and nineteen plain modules sit beside it. The slow link is the only thing that keeps scan answers arriving late. That ties the test to one cause of lateness. Now that the scan reader drops the rest of a batch once it is past its deadline, the link alone probably gives only a thin window of overlap. The test can pass without proving much.

I want the overlap built on purpose. The other nineteen modules get a delay of 700 and a jitter of 600, which I read as 0.7 to 1.3 s. Their copies then keep coming for about a second after the scan ends. Module "a" gets a script entry for checkDataExchange that answers "normal" with a delay of 30. Its own answer is then a little slower than any stray copy already queued. A dialog that takes the first datagram it sees would show the wrong state. This matches the command-line test with the same idea, which I am reworking the same way through its slowly helper.

With no link rate, the scan helper's expectations about module count and timing may not fit, so I click B_GetDevices myself. I then wait up to 10000 ms for the button to be enabled again, and open the dialog for A straight away. The test pins down one thing: the state text must be exactly the data-exchange refusal message. If it reads as anything else, the dialog picked up a stray scan answer.